Adding the delivery-charge position when a partner or condition with a non-zero delivery charge is picked is silently skipped if the step callback was never installed. The charge is stored but no position appears. The position should be added reliably whenever the charge is non-zero.

Today, in both AddDeliveryChargeOfCondition and TakePartner, the charge amount and VAT rate are copied into OpenDocument. The delivery-charge position is then added only if the amount is non-zero and DocumentSteps.AddDeliveryChargePosition is set. That hook is filled in by InstallPositionHandlers. If the handlers are not installed, or are installed in another order, the step does nothing and no error is reported. The stored charge and the document positions then drift apart. These calls always happen inside the document module, so an indirect hook buys nothing and hides failures.

I'll call a plain AddDeliveryChargePosition(kind) that the positions code exports and that forwards to AddDeliveryChargeStep. The null check goes away, the callback slot goes away, and its assignment in InstallPositionHandlers is dropped. RunDocumentSave makes the same guarded call, so it must be switched over too. A test should pin down that picking a partner or condition with a non-zero charge adds exactly one charge position, and that a zero charge adds none.